Two things the user meets in the document window are wrong. In the "Emis le" date, typed digits are inserted at the cursor unless something is selected. A day typed after an arrow key can be dropped. After Home, typing "21" on a 7 gives 27. Typed digits should replace the part of the date under the cursor, whether the cursor got there by a click, Home or End, and the result should reach the document's metadata. Also, the tree's right-click menu on a page offers the "recto verso" add-page items for the test scanner, which has no duplex. Those items should not be offered, just as the configuration window disables "Recto verso".

Today the "Emis le" end-to-end test covers one path only. It clicks between the two digits of the day, types a new day (15, or 16 if the date already shows 15) and checks the field and the saved metadata. That path works because a click selects the section. The failing paths are the ones where nothing is selected. Home or End only move the cursor, and the date picker then inserts the digit there instead of replacing the section. That is how 7 becomes 27, and why a day typed after an arrow key is not a valid date and is dropped. The controller is gaining a key filter on the date pickers that selects the current section before the first digit. The test has to prove this through real keystrokes, not by setting the date.

I turn the test into a table of cases that all start from a click on the day. The click case types a first day, 7, or 8 if the date already shows 7, so the change is visible. The Home case types "21" and expects day 21 of the same month. The old behaviour would have given 27 on a 7, so this case tells the two apart. The End case types a minute, 45 or 46, which must differ from the current minute. It expects the date to keep day 21 and the time to become the same hour with the new minute. That assumes the field's last section is the minutes, which the expected "HH:" plus minute encodes. Each case ends with Tab, so the value is committed as if the user left the field.

I compare dates as ISO strings and times as "HH:mm" text, so a failure prints readable values, and each case carries its name. I build the expected dates from the first of the shown month plus an offset rather than rebuilding dates from day numbers by hand. After the loop, clicking Scan2 saves Scan1. Its metadata must hold day 21 and the hour with the typed minute, so the End case is checked all the way to the file, not just in the widget.

The cases are run in order, so each one starts from the state the previous one left. The Home case relies on the click landing on the day before Home is pressed. The filter's memory of where digits were typed is reset by a mouse press or a focus loss. So each case's fresh click, and the Tab between cases, should make the next first digit replace again rather than continue.

For the menu I add a separate test. It expands Scan1, clicks its first page, then right-clicks the page through xdotool: a mousemove, a short sleep, then click 3. That way the menu is built by the same path the user triggers. The test waits until the active popup widget is the tree's menu, and collects the text of the visible, non-separator actions. It closes the menu before asserting, so a failed expectation never leaves a popup holding input for the next test. This needs QApplication and QMenu included.

The expectations are that "Ajouter une page" and "Ajouter toutes les pages" are offered and their "recto verso" forms are not. The first expectation prints the full list so a failure shows what was offered. The code that hides those items for a scanner without duplex lives elsewhere and still needs a look to confirm it uses the same capability check as the configuration window. The header comment's duplex line also gains "or offered for".